An image window has no notion of a Dynamic Crop or Dynamic Background Extraction session yet. The check made before an operation on the window, or before running a process on one of its views, always passes, and the calls that should end those sessions do nothing. Windows need to hold at most one session of each kind. When another process is about to act on the window, the user should be asked whether to cancel each running session, and answering No should stop the operation.

Today the window's hook for dynamic sessions is only a placeholder. ConfirmCancelDynamicSessions is documented as returning true because there are no sessions yet. StopDynamicCrop and StopDBE are empty inline bodies. The window has no member that could hold a session, so callers that already go through these hooks get no protection. I want to keep those call sites unchanged and give the hooks real behaviour. That is why the public names stay as they are, and only the bodies move out of the header.

The window gets one owned object per kind, held in a std::unique_ptr and declared by including the dynamic sessions header. Owning the objects makes "no session" simply a null pointer. It also makes StopDynamicCrop and StopDBE straightforward: end the session, reset the pointer, and do nothing when it is already null. The confirmation goes in a fixed order, Dynamic Crop first and then DBE. A session is skipped when it belongs to the instance's own process, which is probably decided by the process Id. Otherwise the user is asked "Cancel current Dynamic Crop session?" or the DBE equivalent. Yes stops that session and moves on to the next kind. No leaves the session in place and returns false, so the caller abandons its operation. I also move this block out of the "hooks of the later parts" section, because it stops being minimal.

The test should cover several cases:
- With no session, the check returns true and no prompt appears.
- With both sessions open and a DynamicCrop instance, only the DBE question is asked; answering No returns false and keeps both objects.
- With a DynamicBackgroundExtraction instance, only the crop question is asked, with the "Lumenforge" caption and a question icon; answering Yes clears the crop object, keeps the DBE one and returns true.
- Calling StopDBE clears the DBE object, and a second call is harmless.